In the word list, choosing a form opens its concordance as a modal dialog. The statistics window from the Outils menu is modal too. While either is open, the list cannot be used, and only one concordance can be seen at a time. Users want to compare the attestations of several forms side by side and keep working in the list meanwhile. Concordances and statistics should open beside the list as ordinary windows, several at once if wanted. Each should go away when the user closes it, and all of them should close when the list itself closes.

Today `showStatistics` and `showConcordanceOf` get a window from `runThenShow`, hold it in a const `unique_ptr` and call `exec()`. The window lives only for that nested event loop, and while it runs the word list is blocked. To keep a window open after the function returns, I have to drop the const and `release()` ownership. Qt parenting can then take over, since both windows are already built with `this` as their parent. I'll add one helper, `showBeside`, which sets `WA_DeleteOnClose`, connects the list's `QDialog::finished` to the child's `close`, and calls `show()`. This is better than keeping a member list of open windows, because Qt already tracks the children, and delete-on-close handles the user closing one. `finished` covers the list being dismissed without being destroyed.

The tricky part is destruction order. A `ConcordanceWindow` reads the study, and `m_study` is a member, so it is destroyed before `QObject` deletes the children. An open concordance would then outlive its data for a moment. The destructor should delete the direct `ConcordanceWindow` children itself, before the members go. `StatisticsWindow` takes its statistics by move, so it probably doesn't depend on the study. That still needs a quick look. The `attestationShown` connection stays as it is and keeps working while the list is in use.

Some callers drive concordances through `inspectNextModal`. That will no longer fire, because there is no modal loop anymore. Those callers must instead find the child window after `showConcordance`, or process events. The word-list test should pin down several things. Two concordances should open with the right titles, and `activeModalWidget` should be null. A click on the list should still move the current cell. Closing one window should delete it, and closing the list should delete the rest. The statistics test needs the same adjustment.